The window bounds fitting takes a bare bool to say whether a call comes from a window manager report or from a retry timer tick. At call sites and in the test tables, a `true` or `false` says nothing about which occasion is meant, so the test cases are hard to read and easy to get wrong. The suspension around a programmatic state change also needs a getter, a setter and a hand-written guard struct. I want the occasion named at every call, and the suspension to be simple to set and restore. Behaviour must not change.

Today `TWindowBounds::Fit` takes a report and a `bool tick`. `TForm` passes `false` from `RequestOuterBounds`, `setVisible` and its event handler for move, resize, activation and state change. It passes `true` from the fit timer in `timerEvent`. Inside `Fit`, the tick flag decides whether the attempt and confirmation counting advances. In the test, each `Step` carries the flag as a positional bool next to the action. A row such as `{standing, true, TFitStep::faWait, {}, 2}` does not tell the reader that `true` means a timer tick.

The cause is just a poor signature. A bool parameter loses its meaning at the call site, and two different sources of calls are squeezed into one truth value. I'll add a small enum, `TFitOccasion`, with `foReport` and `foTick`, and document next to it what each occasion is. `Fit` and `FitRequestedOuterBounds` then take the enum. At the top of `Fit` I turn it back into a local `tick` so the body's logic stays untouched. I considered splitting `Fit` into two methods, one per occasion. But nearly all the logic is shared, and the test table wants a single column it can vary, so one parameter with a named type fits better.

For suspension, `Suspended()` and `SetSuspended()` are a trivial getter and setter around `m_suspended`. `SetWindowState` pairs them with an ad hoc `TSuspendFit` struct whose destructor clears the flag. I'll make `Suspended` a public bool member with a default of false. `SetWindowState` can then use the project's `TScopedValue`, which needs its include in that file, to set it for the block around `setWindowState(wanted)`. I should confirm that `TScopedValue` restores the previous value on leaving scope rather than always writing `false`. Restoring the previous value is the better behaviour if calls ever nest. The internal uses in `Fit`, `Settle` and `RestoresNormal` switch from `m_suspended` to `Suspended`. The private field goes away, and the declaration of `FitRequestedOuterBounds` in the form's header changes to take the enum.

Edge cases: the early return in `Fit` must keep exactly the same conditions. It returns idle when nothing is requested, when suspended, and when the window is hidden or not in normal state. Only the spelling of the suspended check changes. The timer path still stops the timer when nothing is pending before it fits, and it now passes `foTick`. Every former `false` becomes `foReport` and every `true` becomes `foTick`, with no exceptions. A slip here would silently change when attempts are counted.

In the test, `Step::tick` becomes `occasion`, and every row is translated one for one. The scenarios stay the same. A frame arrives late and is placed, then seen standing on ticks until it settles. A move by the window manager restarts the count. A sizing since wins under `rpYieldToSizing` but not under `rpOverrideSizing`. A window that is never framed gives up after `kFitAttempts` ticks. Hidden and maximised windows produce nothing. The normal-bounds test assigns `bounds.Suspended` directly instead of calling the setter.

What the tests should pin down is that the translation changes nothing. Each case must produce the same sequence of actions and client rects with the named occasions as it did with the bools. Settle must still ignore geometry while suspended and record it once suspension is lifted, with `NormalBounds()` moving from `kAsked` to the new frame-inclusive rect. Ideally a test would also check that an exception inside the suspended block still clears the flag. That is the property `TScopedValue` has to keep from the old guard struct.